When a folder is picked in this settings window and it cannot be saved to Login.ini, the failure goes unnoticed. The window still shows the new folder as chosen and the session uses it. The user should be told why it failed, and the box should go back to the folder it had.

Right now scrBTN_Click calls applyExcelFolder, applyBackupFolder or applyLedraFolder, which return void, and then always sets m_shownFolders[box] to the new text. So the box keeps the new path even when the settings object refused it. That happens, for example, when the organisation index is not a plain name for the backup folder. In that case nothing is written, yet the window acts as if it was. The apply functions also ignore the result of WriteLoginIni. They change m_session first and write afterwards, so a failed write still leaves the session and the database row on the new folder.

I'll have each apply* write to Login.ini first, through one helper that reports the write failure message. Each returns false when the folder isn't taken, and only then touches the session, the database and the type folders. The unchanged case (text equal to shownBefore) returns true.

In the window, a false result puts m_shownFolders[box] back into inidta[box]. A test should check that a failed write or a bad org index leaves the box text, the session and the DB statement unchanged.